Building the sort index takes fresh memory from the system every time it is made and dropped, which happens many times in one run. The number-key sort also fills three vectors per build. This allocation churn is wasteful. One scratch allocation should be reused across builds, and it should be released when the engine ends.

Right now the leaves of a build are made together in one block, and SortNumberKeys fills three std::vector buffers for every sort. If that allocation throws, it falls back to std::stable_sort. The index is built and dropped whole many times, so the system allocator gets hit again and again for the same short-lived sizes. The pool header already keeps released blocks for the next list, and QUIL_PoolFreeKept frees them before the pools' code may be unloaded. I'm adding a scratch facility beside it. QUIL_TakeScratch returns memory that is not cleared and reports through `held` how much it actually is. QUIL_GiveScratch takes that amount back. One piece, up to 8 MB, is kept between uses. The pooled host blocks don't fit this case because the size grows with the leaf count.

The sort can then use kSortRoomPerLeaf bytes per leaf carved from the same scratch piece as the leaves, which removes the vectors and the bad_alloc path. The engine state needs leaf_memory and leaf_memory_bytes, and DB_Free must give the piece back. QUIL_PoolFreeKept must also drop the kept piece. Tests should pin down stable ordering of equal keys after reuse, a request larger than the kept size, and a null return when memory runs out.